The mail window and the SMTP client have two gaps. The window does not pick up its saved settings when it opens and does not save changes when it closes, so the sender has to re-enter server and sender details each time. The client also needs a dependable reading of the server's EHLO greeting. It should recognise advertised extensions whatever their letter case, and read AUTH mechanisms in both the "AUTH=" and "AUTH " forms. Reply codes need strict reading, and a malformed code should be rejected rather than misread.

The setup dialog, TSetupDlg, already reads its six fields from the ini file through LoadIni, and an absent file leaves the fields empty. The form, TSMTPForm, needs the same file. I want it built with that file's path, so it can fill msSMTP1.Server and msMessage1.Sender.Name from the stored settings, and so Close() can write the current values back. Server can carry a port, as in "mail.example.com:587", and I expect that to come through unchanged. The round trip goes in the existing test. It opens the window on the file written earlier, checks the loaded values, changes the server, and closes the window. A fresh TSetupDlg then reloads the file and must see "other.example.com". That proves the form and the dialog agree on one file format, rather than each keeping its own. Close() should report success.

For EHLO I need the parsed reply turned into a set of extension keywords plus a set of AUTH mechanisms. The first line is the server's greeting, so "peer.test" must not become a keyword. Keywords are matched case-insensitively, since a server may send "starttls" in lowercase. Some servers advertise mechanisms as "AUTH=LOGIN" and others as "AUTH cram-md5 plain", and a server may send both lines. Mechanisms from both forms are merged and uppercased. The last line uses a space after 250, not a hyphen, and still counts ("SIZE 1000" yields SIZE).

Reply codes come from the first three characters. I return -1 unless they are all digits, so "35x" cannot be read as 35 or as anything else. The new test should pin down all of this: case, both AUTH forms, the skipped greeting line, a valid code, and a malformed one.